When writing the particle output fails partway, for example on a full disk, a new descriptor (.ZDX) can end up beside the old data file (.ZDT) or with no data file at all. A failed write should leave the earlier complete output untouched, with no mismatched or stray file.

Today writeOutput calls out.WriteFile for the .ZDX before it opens the tZDTWriter and streams the blocks. If any block write throws, the new descriptor is already in place. It then describes data that never arrived, and it sits beside the previous .ZDT or stands alone. Whole-file writers are moving to a scheme where each file goes to a temporary name and is renamed into place, so the ordering is what remains to fix here.

I move the descriptor write after the last put and just before zdt.Close(). A failure while writing data then throws before any new .ZDX exists. If the descriptor write itself fails, the data file is never closed, so it presumably never reaches its final name. I still need to confirm that tZDTWriter discards its temporary file when it is destroyed without Close. I also need to check that Close only renames and has no buffered data left to flush, because a flush failure there would come after the descriptor is already in place.

A test should run writeOutput under a file size limit that the data file exceeds. It should check that the earlier .ZDX and .ZDT are byte-identical afterwards and that no extra file appears in the folder.